The user endpoint refuses every bad request with 405 "not allowed", whatever the cause. An administrator who creates an account with a name containing ":" or control characters, an out-of-range or non-integer type, or a very short password gets no hint of what is wrong. Some of these values may even be accepted. Log-ins also have no back-off after repeated failures. I want account rules enforced for new values: a user name of 1 to 64 bytes with no ":" and no control characters, a type that is the JSON integer 0 or 1, and a new password of at least 8 characters. Existing passwords must keep working. A broken rule should answer 400 with the rule as text. A log-in that must wait after failures should answer 429 with Retry-After.

Today the header says that every refusal from the handler is 405 "not allowed". The operations return an empty string or false on refusal and never throw. That makes "bad input" indistinguishable from "not permitted": updatePassword, createUser, resetUserPassword and the administrator-checked second halves createUserAs and resetUserPasswordAs have no way to say why they refused. Names and types arrive in JSON bodies. A type that merely converts to 0 or 1, such as 1.0, "1" or true, probably slips through any plain integer read.

I want the reason to travel without changing the refusal convention. I could make the operations throw or return a status struct, but the contract is "never throw", and many callers use the string and bool results. So I am adding an optional std::string *badRequest out-parameter, defaulting to nullptr, to the three operations that take new names, types or passwords and to the two As variants. service() passes a local string, and when it is set the answer becomes 400 with that text. The rules themselves become static checkUsername and checkNewPassword, which return empty on success or the rule text. They are public so other code and tests can reuse them. The password length counts characters, not bytes, so seven two-byte characters fail and eight pass. The name limit counts bytes and rejects ":" as well as bytes below 0x20 and 0x7f. The type check insists on is_number_integer before the 0/1 range test. The password minimum applies only to new passwords, and checking a stored password stays as it is.

Log-in throttling sits elsewhere. service() calls User::login with a per-address key and receives a retry delay, and a positive delay turns into 429 with Retry-After. The header comment needs updating to document both exceptions to 405 and the account rules. The updatePassword comment should note that it also ends the caller's other sessions.

Tests should pin each rule and its exact text. They should cover names of length 0 and 65, names with ":", a tab and 0x7f, and types of 1.5, 1.0, "1", true and 2. They should show that no account gets created by any of these, and that 64 bytes of name and eight multibyte characters of password are accepted. Resetting and updating a password must follow the same rule.